Some of this file is out of step with the project's formatting rules. A few wrapped statements and table initialisers break their lines in places the configured formatter would not choose. The file should be brought back to the formatter's output with no change in behaviour. That way a format check passes cleanly, and later edits don't carry unrelated whitespace churn in their diffs.

Three spots in this file wrap differently from what the formatter produces. The first is the kColourNames array of accessibility colour names, which breaks after the second string. The second is the kReadouts table of ReadoutCaptions, whose column padding doesn't line up. The third is the description() call in ScopeAccessibility::describe(), which puts the two core.readout arguments on a line of their own. The cause is probably a column limit or alignment setting that these lines were never reformatted against. The fix is to rerun the formatter rather than hand-tune the lines, so the result matches what the tool will enforce from now on. The Recorder::takeBlock wrapping of CsvRows::forBlock needs the same treatment in its own file.

Nothing semantic may move. The colour strings keep their order and text, because the index is what maps them to back colours. Every kReadouts entry keeps its values and position. describe() still passes the same three arguments in the same order and updates Rajz's accessible description only when the text differs. There is no logic to test. The useful check is that the formatter's dry run reports nothing for this file, and that the existing accessibility behaviour stays as it is.